The way a file's text is split into lines exists in more than one place. The persistence and cprofile code keeps its own private line walker. The record scanner repeats the same memchr loop inline. Both are meant to follow one rule: empty lines are skipped, the last line needs no trailing newline, and the caller can stop the walk early. Today nothing keeps the copies in step. I want one shared definition of that rule that both places use, so that line handling cannot quietly drift between the parsers that read the same files.

In this file, `walk_lines` is a template. It finds each newline with `std::memchr` and calls `each(line, len)` only when the line is non-empty. A false return from `each` stops the walk. Four places use it: the filter inside `vexo_rewrite_persistence_file`, `vexo_find_cprofile_line`, `vexo_cprofile_fresh_lines` and `vexo_cprofile_drop_lines`. The record scanner's `walk_records` copies the same loop by hand. Because the template is local to this file, the other code cannot reach it, and that is where the duplication comes from.

I'll move the template into the shared header, next to `vexo_read_file_data`, since that header already describes reading a file's text. I'll give it a `vexo_` prefix so it matches the other exported names. It has to remain a header template rather than a compiled function taking a `std::function`, because the callers pass capturing lambdas in tight loops. Since the template calls `std::memchr`, the header needs `<cstring>`. In this file the change is just the rename at the four call sites. The semantics are the same, so none of those callers should behave differently.

`walk_records` is the case that needs care. Its loop called `held->take` on every line, empty ones included. It counted a line as unsound only when `take` failed and the line was non-empty. With the shared walker, empty lines never reach `take`, and every failed `take` counts as unsound. Empty lines were never counted before either, so the unsound count should stay the same. The one real difference: an empty line that `take` used to accept would have reached `each`, and now it won't. `take` probably rejects empty input, but I still need to check that before I rely on it. The new lambda returns true so the scan always runs to the end, as it did before.

Tests should pin down the shared contract. Blank lines, including a leading blank line and consecutive newlines, are skipped. A final line without a newline is still delivered. Returning false stops the walk right away. Empty input gives no calls. For `walk_records`, text that mixes blank lines, malformed lines and good records should yield the same unsound count and the same records passed to `each` as it did before.